At start-up the program does not build the instalment window (TfrmPostecipada) or the renegotiation window (TfrmRenegociacao). As a result, the main menu's "Prestação Taxa Efetiva" and "Renegociação de Dívidas" buttons, and the workbench's matching calculation types, lead nowhere. Both windows should exist for the whole session, be reachable from the menu and from the workbench's type list, and share one instance each.

The start-up list already names TfrmPostecipada and TfrmRenegociacao as steps 7 and 8, "lives until the end", but nothing creates them. The shared header of window globals only declares frm_principal, frm_desconto_cheque and frm_Ajuda. I add frmPostecipada and frmRenegociacao as QPointer globals in the same style and include their headers, so the wiring code and tests can reach them. Then I create both where the comments say, and link each to the workbench with LigaPostecipada and LigaRenegociacao. The menu's abrePrestacao calls MostraLivre, and abreRenegociacao goes through RenegociaDoMenu. DestroiJanelas deletes both before the workbench, because they are wired to it.

The window-level `reparcelou` flag becomes unnecessary, since RenegociaDoMenu's own result now decides whether the workbench is shown. I also update that header comment: after confirmation, the workbench goes unshown only when the calculation ends with an error report. The twelve-instalment test moves to a test that runs the real start-up and clicks SpeedButton8. It checks that the dialog opens only once and that F5 recalculates afterwards. A second test checks that closing the dialog leaves the workbench untouched.